Today a progress tick can still reach the UI after an erase job has already reported that it is finished. The same can happen for audio CD jobs after they fail or succeed. The UI should receive nothing after a job's final done or failed signal, because a late progress update after completion is confusing and may re-animate a finished dialog.

In eraseDisc, the done signal (totalDone) or the fail() call is emitted first, and stopTicker() runs only afterwards. The progress ticker is still alive in that gap and can emit setTotalProgress after the job's last word. runAudioCdJob has the same ordering. It calls finish() and clearTemporaryFolders(lease) after fail() or totalDone, and finish() after totalFailed on the ffmpeg path. The fix is to reorder so the ticker is stopped and cleanup runs before any terminal signal. For the write step, I capture the result in a bool so cleanup can happen before I branch. I could instead guard emissions with a flag, but moving stopTicker ahead is simpler and also makes cleanup finish before listeners react.

The test uses direct connections so it sees emissions on the worker thread. It sets a flag on totalDone and records any setTotalProgress that arrives after that flag. It tries to cancel mid-erase on a slow drive and expects the cancel to be refused. Then it checks for one done signal, no late tick, and that the medium is still blank.